Tests and benchmarks reach directly into the processor's internals: its analyser size, impulse lock, impulse sample rate, editor state lock and block signals. That stops the processor from tightening its interface. Test code should get at these through one test-only access point, so the processor can hide them.

This benchmark times one spectrum analyser update. It includes core/PluginProcessor.h and sizes its two noise frames from AmbrelAudioProcessor::analyserSize. Other tests do the same with impulseBufferLock, impulseSampleRate, editorStateLock and blockSignals. While test code names these members directly, none of them can become private. So every test and bench should go through a single test-access header, SorvProcessorTestAccess, and leave the processor free to hide them. Here that only means including tests/ProcessorTestAccess.h and taking the size from it.

Another option is to make each consumer work out the size itself, the way the analyser update code will, from the extent of analyserAccumPre. For tests, that scatters knowledge of the layout across many files. A single accessor keeps it in one place. Production code must not depend on a tests header, which is why it uses the extent instead. FactoryLibrary should also stop pulling in the processor just for ParameterReferences. The key thing to pin down is that size still equals the true analyser frame length. The frames here are sized from it and those in fillFrames are indexed up to twice that, so a mismatch would corrupt the timing or overrun the buffers.